Ostrel keeps expiry dates in its book: insurance policies, licences, oil changes and the like. The only way to see what is running out soon is to open the program. Users want to ask from a terminal or a script, using "--coming-up [DAYS]", and get the list printed without any window or display. They also want the program to point out upcoming expiries when it starts normally.

The entry point already sorts out the headless forms before anything else happens. Printing, backup, contact import and encrypt are all recognised from the raw arguments and kept away from CommandLine::answerImmediately. Each one then gets its own branch, which sets OSTREL_UNATTENDED, builds a plain QCoreApplication with the Ostrel application and organisation names, and returns that command's runner. A coming-up query fits the same pattern. It has to be added to the printingForm test, because otherwise the ordinary parser would probably treat "--coming-up 14" as a mistaken command line and exit before anything runs. It also needs a branch of its own, placed before the QApplication is built, so that no display is needed. I am keeping the logic out of main and putting it in an ExpiryCommand unit, as the other commands do, so main only dispatches.

The real work is elsewhere. The expiry module's scan becomes one collect routine that takes an optional horizon. comingUp clamps negative days to zero, and everyExpiry passes no horizon at all. listLine should strip tabs and line breaks out of names so each item stays on one printed line. MainWindow::showAtStart also checks what is coming up when the program launches. Tests should pin down several things. A bare "--coming-up" should use the ComingUpDays default of 30 from settings. An explicit day count should decide which items appear. Unreadable dates should come last. The command should never need a display.